Text boxes on the form have no length limit today. A paste or a program write of several megabytes is stored whole, and then the form and the window both carry that cost. A text box should behave like a real one with a maximum length: it keeps at most 1000 characters (Unicode code points, not bytes), drops anything beyond that, and never splits a character. A full box should refuse typed characters but still accept Backspace. Labels and buttons keep their text whole. An edit that is cut down to the text the box already holds should not raise Change.

Right now every path that sets a field's text after construction goes through `store_text`: `write`, `select`, `type` and `edit`. That function takes an owned `std::string` and keeps it as it is. Nothing limits a text box, so a huge paste given to `edit` is copied in full and the window is notified about all of it. `edit` compares the raw incoming text with the stored text, and `type` appends as long as the character is not a control character.

I want one cutting rule, and I want it applied where the text is stored. `store_text` will take a `std::string_view` and, for a `FieldKind::TextBox` only, keep the first 1000 code points. That covers program writes as well as user edits, while labels and button captions stay whole. I count code points with utf8 helpers that must agree with `decode`: an invalid byte counts as one character, and a cut never lands inside a multi-byte sequence. Counting bytes would be simpler, but it would cut a four-byte emoji in half and allow fewer characters than intended. Rejecting an oversize paste outright is also wrong, because a real maximum length truncates the paste. I express the rule as text split at the cursor, because the window will need the same rule for an insertion in the middle. The excess goes from just before the cursor, which is the end of what was inserted. If the part after the cursor is already too long on its own, only that part is kept, cut to the limit. A whole text counts as all before the cursor, so it is cut at its end.

`edit` has to cut the text first and then compare. Otherwise a paste that cuts down to the current text would raise a spurious Change. In `type`, I check whether the box is full before appending. A full box refuses any character, but Backspace still removes one. The KeyPress handler still runs before that check, matching a window whose key filter fires even when the box takes nothing more. The header comments for `write`, `type` and `edit` need updating to describe this.

Tests should pin down the boundaries. Exactly 1000 characters are kept and the 1001st is dropped. A 5 MB text ends up as its first 1000 characters. Three- and four-byte characters at the cut are either kept or dropped whole. Invalid bytes count as one character. For cursor splits: an insertion in the middle is cut at its end, 500 plus 500 is kept as is, and a long tail is cut alone. At the form level: a same-text cut raises no Change, a label keeps 1001 characters, and a full box refuses `z` but accepts Backspace and then one emoji.